When the fiscal printer's day needs a Z report, the sale cannot find out whether the Z it offered was actually issued. Offering the Z returns nothing, whether the operator declined, the printer was off, or the printer refused it. Urano printers word the owed Z as "FECHAMENTO NAO REALIZADO", so the refusal is not recognised as asking for a Z. The caller needs to know whether the Z went through, so it can continue or stop.

At present EmiteReducaoZ is void. It returns early when the operator declines the confirmation, calls NaoAtiva when the printer is off, and otherwise calls ReducaoZECF, which is also void and discards what VerificaErroECF or VerificaRetornoBematech reports. RecusaPedeReducaoZ looks only for "REDUÇÃO Z" in the upper-cased refusal text. I will make ReducaoZECF return true when the printer issued the Z, and have EmiteReducaoZ return false when the operator declines. When the printer is off it returns NaoAtiva's result, which I expect to be false; I still need to check that. Otherwise it returns ReducaoZECF's result. That means every interface, the forwarding wrappers (ImpressoraRepassada, Parada) and the test doubles also switch from void to bool.

For the Urano wording, I add "FECHAMENTO NAO REALIZADO" to RecusaPedeReducaoZ. I also add it to the list in NomeiaCausa, so the refusal is counted as having a cause. Tests should pin three things: a declined confirmation returns false, a refused Z returns false, and a Urano refusal text is recognised as asking for a Z.